Fitting mutual-reachability trees on large inputs keeps the input points in memory twice: once as the caller's copy and once inside the tree's own ordering. That doubles peak memory and makes big fits fail or refuse early. The fit should hold the points only once while the tree is being built.

Right now MutualReachabilityMST takes a bare pointer to xs and copies the points into the tree's order. The caller's checked_vector stays alive for the whole fit, so every point is held twice. FitReachability even budgets for this: its headroom estimate counts 16 bytes per coordinate. I want the caller to be able to hand over ownership of the points. I will add an optional trailing checked_vector<double>* points to the declaration, defaulting to nullptr so existing callers keep working. When it is set, xs must equal points->data(), and the function empties the vector once the copy into the tree's order is done. I will document that contract in the header comment.

Taking ownership by value would force a signature change for every caller, so I prefer the optional pointer. Since the vector is emptied partway through, the caller must not read xs after the call. FitReachability therefore takes the vector by reference, drops the held estimate to 8·d, and calls ReturnFreedMemory afterwards so the freed heap goes back to the system. The given_core path, and callers that still need the points later, pass nullptr. A test should check that fit results are identical with and without handing the vector over.